The dictionary connection and query classes use capitalised method names such as IsServer, Open and FieldText, which clash with the lower-camel style used elsewhere. Their members should follow that one convention so call sites read consistently, and every caller has to keep compiling.

ReadModel goes straight to LoadDatabase when the connection is not on a server or when request.readPerRoutine is set. Otherwise it copies the server dictionary into a local DictionaryConnection and hands that copy the original connection's statement observer before loading. That logic stays as it is. The only reason to touch this function is that it calls IsServer, SetStatementObserver and Observer, which are being renamed to isServer, setStatementObserver and observer across DictionaryConnection, DictionaryQuery, DictionaryDatabase and the snapshot classes. Because this is a straight rename, I keep no forwarding aliases under the old names. Two spellings of each member would leave the inconsistency in place.

The same sweep has to cover the connection implementation, SqliteDictionary, the statement-log setup, the snapshot reader tests and probably other readers that call FieldText or Eof. A compiler pass across the whole tree is the real check. The existing tests should pass unchanged apart from the renamed calls. One still worth keeping checks that the observer carries over to the server copy.